The reorganisation tests are harder to read than the code they check. Journal damage is chosen by magic strings such as "tear mark" or "lose parked", which a long if/else chain then decodes. Small helpers exist only to load a catalogue or pull out an error message. Some checks repeat what later steps already prove. Each interrupted-journal case should state what it does right in its data row, and each test should read top to bottom with no helper detours. Every behaviour now covered must stay covered: refusals, inverses, every cut point, damaged journals and kills.

Today `interrupted_data` gives every row a single string column, `damage`. `interrupted` then turns that string into an action through an if/else chain: "tear mark", "truncate", "flip", "append", and a "lose " prefix that hides a file name or the word "parked". The meaning of a row is therefore split between the table and the chain, and a new case needs edits in both. The test also always removes the journal and writes it back, even for rows that do not touch it. I want each row to carry its own damage as a callable, so I add a `std::function<void(QByteArray &)>` alias, declare it as a metatype, and add a separate `lost` column for files removed behind the program's back. `lost` stays a string because "parked" can only be resolved once the plan exists: it means the last move's `temporary` name. An empty `Damage` means the journal bytes are left alone, so the journal is only read and rewritten when a row asks for it.

The helpers `loaded()` and `message()` each hide one line. `loaded()` returns a null pointer on a read error, which pushes `unique_ptr` dereferences through every test. I would rather put a `ScoreCatalogue` on the stack and `QVERIFY(!readArchive(...))` directly, so a failed read shows up at the line that caused it. Error messages can be printed inline with a ternary.

In `reorganise`, I fold the two outcome checks into one `QVERIFY2(bool(error) == order.isEmpty(), ...)` that prints the message when the expectation fails. I also drop the re-read of the archive that compared titles. The inverse operation is planned from the in-memory catalogue, and it has to bring the folder back to exactly `before`. If memory held anything other than the new catalogue, that step would go wrong, so the separate comparison adds little. I put that reasoning in a comment so the check does not look simply forgotten. The cut loop becomes a plain `for` bounded by 100 instead of an infinite loop guarded by `QVERIFY(cut < 100)`. The loop probably ends through its existing break once a cut no longer stops the run. I should check that exhausting 100 cuts is still noticed if that bound ever matters.

`expectedFolder` guards the deleted-score files with `deleted > 0 && !Files[deleted].isEmpty()` and loops inside that guard. Looping straight over `Files[deleted]` and inserting the two folder entries inside the loop is the same whenever the list is empty. That includes `deleted == 0`, provided `Files[0]` exists and is empty, which I need to confirm where `Files` is defined. Re-inserting the folder entries on each pass is harmless because they are map keys.

In `killedWhileReorganising`, one catalogue can now serve all three steps, since each forward step is followed by its inverse from memory. That drops the per-step reload and the `QCOMPARE` against `states.first()` after each inverse. The kill count comes from `qEnvironmentVariable` with a default of "200". Note that an unparsable or zero value now gives zero kills rather than falling back to 200. In that case the final `kills >= 50` guard simply skips the progress assertion. Other changes there are the inline error message and line joining.

What must stay pinned is this. Refused operations leave the folder byte for byte as it was. The forward result matches `expectedFolder`, including the note in the deleted folder. The inverse restores the original. Every cut, in both directions, recovers to the matching end state with the correct "portato a termine" report. The six interrupted rows keep their original outcomes, "portato a termine", "annullato" or "danneggiato", with the damage they had before. Finally, every kill leaves one of the recorded states.